The confirm-replace dialog, which asks whether to overwrite an existing record, is locked to English. This covers its window title, the question and "with this one?" labels, the "modified:" prefixes and the Yes/All/No/Abort buttons. None of these strings can be picked up by Qt's translation tools or switched by a loaded translation. The other dialogs and panes are being made translatable at the same time, so this one should match. Every user-visible string in it should go through the normal translation path. English output stays as it is today, keyboard mnemonics included.

Today ReplaceDialog builds all of its visible text with QStringLiteral: the "Confirm Replace" title, the fixed "with this one?" label, the four button captions, and the strings assembled in setRecords. In setRecords the question starts with "Would you like to replace the existing " and the kind is appended. The two time labels start with "modified: " and the formatted date is appended. QStringLiteral produces a compile-time string that lupdate never extracts and no QTranslator ever replaces, so this dialog stays English whatever translation is installed.

The direct fix is to wrap each of these in tr(). ReplaceDialog derives from QDialog and already sets things like its title in member context, so tr() resolves to the class context and lupdate sees literal arguments. That avoids the QT_TR_NOOP plus later tr() pattern the code might otherwise suggest. That pattern only matters where strings sit in static tables, as in the About captions or the memo tip texts, and nothing here is table-driven. The button lambda already takes a QString for its text, so passing tr() results needs no signature change.

A few details need care. The ampersands in "&Yes", "&All", "&No" and "A&bort" have to survive inside the translatable source text so translators can choose their own mnemonics. The object names ("yes", "all", "question", and so on) stay as plain literals because tests and lookups depend on them and they are never shown. The question and time labels are built by concatenation, which fixes the word order. A language that wants the kind before the verb can't express that with tr("...existing ") + kind. A placeholder form with arg() would serve translators better. I am keeping the current split so the English text is byte-for-byte unchanged, but it may be worth revisiting. The kind string comes from the caller, so whether it is translated is that caller's job and still needs a look. The labels call adjustSize after the text is set, so longer translations should still fit the label, though the dialog's fixed 463 by 250 size may clip very long ones.

No other file has to change for this dialog, although the translation source files will need regenerating to pick up the new entries. A test should pin down that with no translator loaded, the title, labels and button texts read exactly as before, including the ampersands. It should also install a small translator for the ReplaceDialog context and check that at least the title and a button caption switch, which proves the strings really route through tr().